The positional evaluation weights live today in process-wide tables (the KPP and KKP arrays plus a "weights present" flag). Every test that wants weights has to fill those globals by hand and then zero them afterwards. The weights should instead belong to the engine and be passed in wherever they are used. That way each engine, and each test, holds its own weights, and forgetting to clean up cannot leak state into other tests.

Right now the parallel-search test that checks carried evaluation against the from-scratch value seeds KppTable and KkpTable itself. It uses an inline xorshift that produces values from -30 to 30 and sets EvalWeightsPresent to true. At the end it clears the flag and memsets both tables back to zero. The eval-file tests do the same cleanup in TearDown. This works, but it relies on global state. Evaluate and BuildFeatureLists read the globals directly, and the compact loader writes into them. Once the weights become an EvalWeights object with Allocate, Release, KppRow and KkpRow, and Evaluate and the loaders take that object, the tests can no longer reach into arrays that no longer exist.

For this test, I'd rather not copy the fill loop against the new row accessors. A shared test helper that builds a small random weight set from a seed keeps the same intent and can be reused elsewhere. The engine gets the weights through UseWeights, and passing nullptr afterwards restores the piece-values-only state. The order still matters: weights are installed before verifyIncrementalEval is switched on and the counters are zeroed, and they are dropped after verification is switched off. The assertions stay as they are, more than 10000 checks and zero mismatches over one and four threads. That confirms each thread's incremental path reads the same weights the scratch evaluation does.